Two places read a file from its current position up to a size limit, whatever size the file reports (a file under /proc reports 0 and holds more). One is the block loop in ReadOpenFile. The other is a private readUpTo in the probing code, which builds QByteArrays block by block. The two copies can drift apart in how they treat a failed read, a stop request, or the one byte past the limit that says more is there. I want one shared way of doing this bounded read that both callers use. Each caller should still report its own messages.

ReadOpenFile first refuses a file whose reported remaining size is above maxBytes. It then reads blocks of 64 KiB into a buffer it grows, each block capped so the total never goes past maxBytes + 1. It stops at end of file. It calls tooLarge once more than maxBytes bytes are in. It fails with a translated "it cannot be read: %1" when a read returns a negative count, and with "stopped" when stop is requested between blocks. The probing code has its own readUpTo that does much the same, but it returns an Outcome naming the path and it cannot be stopped.

I'll pull the loop out into ReadUpTo(file, limit, bytes, reason, stop) and declare it in the header, so the probing code can call it too. The helper should not decide what "too large" means. It returns true either at end of file or once it holds limit + 1 bytes, and the caller compares bytes.size() with the limit. On a failed read it puts file.errorString() into reason. On a stop it leaves reason empty. In both cases it clears bytes. ReadOpenFile then maps these back to the messages it gives now: an empty reason becomes "stopped", anything else goes into the translated sentence. It calls tooLarge when the size is over maxBytes. In the probing code the caller wraps the reason with CannotReadMessage and the path, and sets whole from bytes.size() <= readLimit, as before.

Edge cases: the stop check runs only after a block has been read and was not the last one, so a stop cannot cut short a read that has already ended. A limit of 0 still reads one byte to find out whether there is more. Tests should cover a /proc-style file that reports size 0, a file exactly at the limit (true, not too large), one byte over, a stop set before the call, and a read error giving a non-empty reason with bytes empty.